Clearing the echo effect's lines takes time in proportion to their length, and every attach allocates fresh zero-filled lines while the old ones are still held. With long delays on many channels this touches every page up front, briefly needs about twice the lines' memory, and makes a mid-stream clear as slow as a full refill. Clearing and attaching should cost about the same whatever the lines' length, and should hold no more memory than the lines themselves. The echo output and positions must stay bit-for-bit the same as with fully zeroed lines.

Right now `DelayLine::Setup` builds a whole new `std::vector<std::vector<float>>` of value-initialised lines whenever the channel count or length changes, then swaps it in. The construction zero-fills every sample, and the old lines are freed only after the swap. `ZeroLines` then runs `std::fill` over every line once more. So a Setup with a long delay writes each byte of the new lines at least twice. At the peak it also holds the old lines and the new ones together. Near `kMaxLinesBytes` (2 GiB less one byte, in a 32-bit process) that doubled peak is what hurts, and it also makes fuzz inputs with long delays heavy on memory and time.

The zeros don't really have to be stored. Between two Setups the delay is fixed and the read position trails the write position by `DelaySamples`. So after a clear, the first `DelaySamples` frames read exactly the slots that have not been written since. Every later read finds a slot written `DelaySamples` frames earlier. If I count frames since the last clear in a new `FramesSinceClear`, capped at `Length`, then the first `DelaySamples - FramesSinceClear` reads of a block (at most `frames`) can simply take 0 without looking at the line. A clear becomes a counter reset, and `ZeroLines` can be inline and constant-time.

Once nothing relies on zeros in memory, the lines need not be initialised at all. I'll give them an allocator whose default `construct` uses default-init placement new. That makes `LineSamples(length)` cost only the allocation, and pages are touched only as the echo reaches them. Calloc-style zeroing or a memset on clear would still either touch the pages or cost length-proportional time, so I'm not using those. In `SizeLines` I free each line before making its longer replacement, so memory never exceeds the lines themselves. Lines that already have the right size are kept, since their contents no longer matter. The price is that Setup can no longer leave the old state intact when an allocation fails. On `std::bad_alloc` I'll drop every line and reset the positions, leaving the effect dry until a Setup succeeds. The `kMaxLinesBytes` refusal still happens before anything changes. The header comments must say all of this instead of the old "leaving the line exactly as it was".

The awkward case is a block with fewer channels than lines. The lines left out don't get written in step with the shared positions, so their unwritten region would no longer match `WritePos` and `FramesSinceClear`. In that case `Process` first calls `CompleteClear`, which writes real zeros into the `Length - FramesSinceClear` slots from `WritePos` on, wrapping past the end, and then marks the clear complete. The wave filter probably never passes such blocks, so this path should be rare. Splitting the per-channel loop into `EchoFrames` with a `kUnwritten` template flag keeps the zero-read prefix free of per-sample branches, alongside the existing `kGuardInput` split.

Other things change with this. `ProcessChannel` takes `unwrittenReads`, and `Process` computes it once per block. `FramesSinceClear` must advance with each block, saturating at `Length`. The tests have to use `LineSamples` wherever they iterate `Buffers`. The fuzzer's bounds probably need a look too, so that long delays stay within its memory limit while the over-limit refusal remains reachable.

The test that matters is an equivalence one. It needs a plain reference that zero-fills lines on every Setup and every clear, compared bit for bit against the lazy version. It should cover output and positions through random runs of attaches with changing delays, rates and channel counts. It should also include clears mid-stream, blocks shorter and longer than the delay, fewer and more channels than lines, extreme levels, and non-finite input.